Choosing an analyzer or voice in the plugin does the full job every time. It rereads the bank entry and rebuilds everything, even when nothing has changed. The audio callback lock is held for part of that work. Loading presets or restoring state makes this worse. What I want is for a reload to be skipped, or served from what was already built, when the analyzer or voice still comes from the same version of its bank file at the same prepared rate. If the bank file has been rewritten, the reload should pick up the new data.

Right now `readAnalyzerResponses` and `readVoiceKernels` both go through `readDataEntry`. It checks the bank index, band count and point count, reads and validates the entry against its magic, and swaps the floats into the output vector. It returns only a bool. The caller learns nothing about which file the data came from. The processor therefore cannot tell whether a matrix or kernel set it already holds is still current. If it tried to key a cache on name alone, a bank edited on disk would go unnoticed.

My plan is to have the reader report the identity of the container it actually read. I'll add an optional `FileIdentity*` that is filled only on success, taken from `container.getIdentity()` after the read succeeds. That means the version describes the bytes that were validated, not a separate stat of the file that could race with a rewrite. Defaulting the pointer to nullptr in the header keeps existing callers and tests compiling unchanged. `SequenceLibrary::readSequence` gets the same treatment, and the header needs to include `FileIdentity.h`. On failure the output and the version are both left untouched, which matches the documented "output untouched" contract.

The processor side is being built around this: a load cache, `analyzerInUse`, which prepare resets, and a combined `loadAnalyzerAndVoice`. Those pieces decide reuse by comparing identities. Tests should cover four things. A successful read fills the version. A failed read, through a missing entry or a bad index, leaves it unchanged. Rewriting a bank with different content, such as a new `level` or `kernelStep` in the test helpers, produces a different identity and the new data. Rereading an unchanged file keeps the same identity.